Several spots in the plan-script parsing code have drifted from the project's formatting style. Some single-statement `if`s run past the column limit. A few trailing comments after constants and members are aligned with more or less padding than their neighbours. The same drift shows up in a couple of other sources and tests. Running the formatter over the tree should leave these files untouched, so they need to match its output. Behaviour must not change at all, and unrelated formatting changes should not keep showing up in reviews.

Right now the parser has lines that the formatter would rewrite. In the Play-option code, the `at=` branch keeps `step.AtFrame = CountOf(*at, "at=", 0, kFarthestFrame)` on the same line as its condition, and that runs over the limit. In `Transition`, the `From == To` guard puts its `Refuse("a transition needs two tracks; ...")` call on the condition line, with the same result. The comments trailing `kMaxBpm` and `kMicroBeatsPerBeat` carry one space more than they need. The comment after `FGroupOf` is not lined up with the one after `FGroups` just above it. None of this is a bug, but each formatter run touches these lines and clutters unrelated work.

The fix is to write each line the way the formatter emits it. The over-long `if` bodies move onto their own indented line, still without braces. The nearby short `if`s that already fit on one line, such as `loop` and `to`, stay as they are. The trailing comments are realigned to match their neighbours. I am not adding braces or restructuring anything, because the aim is to agree with the tool, not to bring in a new style. The same pass covers the other files that drifted: a `RegisterCommand` call, a `StartsWith` expectation, and an argument vector and a `RunProgram` call in the render tests. They get rewrapped the same way.

Since this is whitespace only, the messages, bounds and constants must stay exactly the same. That includes the `Refuse` text, the 0 to `kFarthestFrame` range for `at=`, and the values 10000.0 and 1e6. The existing tests remain the check. The real pin is that running the formatter in check mode reports no differences afterwards.